Opening an update file currently writes each pack's settings and image sections to TEMP1/TEMP2 files in a private temp folder. Quitting has to remove them, and they can stay behind. The flash drivers should get those sections straight from the loaded file, so no temporary files are written.

Right now DatFileExamine::Examine creates tempFolder and calls WriteSection for each pack. WriteSection writes the settings and image bytes out of datBuffer into named files and stores their paths in cnfgPath and dataPath. LoadDriver then hands those paths to makeFlashDriver. Because of this, the controller and the component carry a tempParent argument, and prepareToQuit calls RemoveTempFiles. The drivers only need the bytes, which are already held in datBuffer. So I'll give DatFileExamine a Section helper that copies offset/length out of the buffer into a vector, and pass both sections to makeFlashDriver. A2 and C1 need constructors that take those sections. I'm adding them next to the path-based ones, which I leave alone for now.

After that, tempParent disappears from UpdateController and UpdaterComponent. prepareToQuit only reports isUpdating, and the header comment should lose the part about removing temp files. The quit test keeps checking that the thread is reported as still running. It drops the temp-folder assertions and the tempParent ScratchFolder.